Twips-to-pixel conversions across the editor use a hard-coded 15 and duplicate the arithmetic in local helpers. The conversions should all go through the shared units definitions, so the 15-twips-per-pixel rule lives in one place and cannot drift between files.

This helper, screenPoint, turns a designer position in twips into a global screen point. It divides x and y by a literal 15 before calling mapToGlobal on picReport, then checks that the widget under that point belongs to the report view. The 15 is the same twips-per-pixel figure that common/vb/Units.h already exposes as vb::TwipsPerPixel. Other places repeat the same magic number, and some keep their own copies, such as a local toTwips or PanelGeometry::Px. I will include Units.h and divide by vb::TwipsPerPixel.

I am keeping the integer division on purpose. The inputs are ints, and the current code truncates before mapping, so the point should land on the same pixel as it does now. A spot that works in doubles would instead use a fractional-pixel helper. Since the constant is 15, behaviour should stay the same. A test could pin down that a twip position still maps to the same global point and widget as before, including odd values such as 14 and 16 twips at pixel boundaries.